Two problems with the clipboard panels. First, when an edit is left unsaved in an "edit and copy" dialog that gets taken away, it should be kept only while its item is still in the history. Today, if the user deletes that item or clears the history, the leftover edit stays behind. Second, the panel backdrop decides whether the panel covers anything by ignoring only the history panel. That is wrong when the main window, Settings or a dialog of ours sits under the panel, because their text would clash with the panel's own text. Every window of our process should count there, except the two panels themselves.

Right now `buildStatusItemAndPanel()` does nothing with the shared model's changes. An edit kept by the edit-copy dialog for an item id therefore outlives the item. Another test expects the outcome: after `model.remove(first)`, the dialog for `first` offers `first.preview` again while `second` keeps its edit, and `clearAll()` drops the rest. My plan is to connect `ClipboardModel::itemsChanged` on `ClipboardSharedModel::shared()` to a static pruning call on `ClipboardEditCopyDialog`, passing `model.items()`. The lambda captures the model by reference, which is fine because the shared model lives for the whole program. It is tied to `this` so the connection goes away with the delegate. Pruning against the current list covers remove, clear and any trimming of old entries in a single place. I'd rather do that than hook each deletion path separately. The pruning function itself needs writing in the dialog's source, and it probably keys on record id.

In `updatePanelBackdrop`, the "windows" modes only pass the history window's id, and only when it is visible, as the optional own window to `coversSomething`. That misses the main window opened at launch, Settings and modal dialogs. I'll walk `QApplication::topLevelWidgets()` and collect the window ids of all visible ones, except the popover's panel and `detailWindow_`. Those two are the panels whose backdrop is being decided, and they must not count as something to cover. `coversSomething` then has to take a vector of ids instead of an optional, so its signature and any other callers need a look. `popover_` may be null, so the panel pointer falls back to nullptr.

A test also opens and closes the detail panel many times and expects the count of top-level widgets to stay the same. It doesn't touch this code directly, but since I now iterate top-level widgets, leaks there would matter.